On fractional display scales such as 125%, the screens are not checked closely enough. The high-DPI test runs only at device pixel ratios 1, 1.5 and 2, plus a small display at ratio 1. It checks only that pictures arrive as their @2x twins. Animated pictures should instead be shown as frames made once at the display's own pixel ratio, drawn pixel for pixel. Nothing verifies that controls land where their twips place them. At 125% a control can drift by more than a device pixel unnoticed. The test should cover 1.25 and pin both behaviours.

The high-DPI test opens a screen under a given device pixel ratio, grabs what is painted and looks at one picture: the title screen's Picture1 animation or the menu's window background. It expects the picture's devicePixelRatio to be PictureFolder::HighResolutionRatio whenever the screen ratio is above 1. When that also equals the screen ratio, it compares every opaque pixel against the grabbed image. At ratios 1.5 or 2 this treats the animation like any static picture. That is no longer what we want. An animation's frames should be brought to the display's own pixels once, so that each frame paints without being scaled again on every tick.

I am giving the data table an "animated" column. For animated rows the expected ratio of a fine picture is the screen ratio itself. For static rows it stays HighResolutionRatio. At ratio 1 both expect 1.0, as before. One consequence follows for animated rows. Because the frame's ratio now matches the screen, the existing branch on ratio versus picture.devicePixelRatio() no longer bypasses the pixel-by-pixel comparison. So at 1.25 and 1.5 the animation is checked exactly against the screen grab. That is the stronger check I want. The background at 1.25 still carries ratio 2 and takes the other branch, unchanged.

The second need is geometry. Controls are laid out from twips, and each logical pixel is TwipsPerPixel twips. At ratio 1.25 a logical pixel is 1.25 device pixels. Rounding twips to whole logical pixels can therefore put an edge somewhere other than where the twips put it in device pixels. I am adding a test, run once per screen name, that opens each screen and walks its child widgets. For each it reads the twips rectangle that TwipsGeometry keeps. It skips controls with a null twips rect, since they are not twips-placed, and controls that are not visible. It then compares all four edges in device pixels: the twips rect divided by TwipsPerPixel and multiplied by the ratio, against the widget's geometry multiplied by the ratio. Each edge must lie within 1.0 device pixel. I build the actual rect from the geometry's top-left and size rather than using QRect's right() and bottom(), because those are inclusive and one short. A "placed > 0" check keeps the test from passing vacuously if no control carries twips.

I considered comparing in logical pixels with a half-pixel tolerance. That does not measure the drift I care about at fractional ratios, because a half logical pixel is 0.625 device pixels at 1.25 and exactly one at 2. Measuring in device pixels states the real promise. The failure message names the control, its geometry and its twips, so a failure points straight at the control.

Beyond this file, the ratio 1.25 run needs its own CTest entry alongside 1, 1.5 and 2. That probably belongs where the other entries are registered. The header comment gains the new ratio. The test now includes the twips and twips-geometry headers, plus array and cmath for std::array and std::abs. The behaviour itself has to exist for these tests to pass. That means animation frames made at the screen's ratio, and layout that honours twips to within a device pixel. Those parts of the code still need a look.

The tests pin down two things. At every ratio, an animation's frame carries the screen's own device pixel ratio and matches the screen pixel for pixel. Static pictures keep their @2x twin. And on every screen, each visible twips-placed control sits within one device pixel of its twips on all four edges, including at 1.25 and on the small display.